A stream copy of a turned phone video into Matroska or WebM loses the turn. The copy plays on its side, and the log only warns that "the copy plays as stored". MP4, MOV and 3GP copies keep the display matrix, but Matroska has its own place for a turn: the projection's roll. Matroska and WebM copies should carry the turn in that roll so players show the picture upright. The reader's checks should confirm the turn survives the copy and that the copy is not taken for a spherical (360-degree) video.

In the libraries we run on, the Matroska muxer does not write a display matrix. The transcoder's copy path looks the muxer up in a list of QuickTime-family names, and for any other muxer it only logs a warning when the stream is turned. To store the roll in Matroska, I have to hand the muxer a spherical side-data record with the roll set on the output stream. The muxer then writes a projection, which readers would take as a 360-degree video, so the written file has to be patched afterwards to make the projection rectangular. That patch is an element rewrite, and Matroska elements carry CRC-32 checksums, so the rewrite needs the CRC routines.

This loader file binds FFmpeg symbols through X-macro export lists, so anything new must be declared there. I need av_spherical_alloc to build the projection record and av_stream_add_side_data to attach it to the output stream. The second is needed because the record is allocated by FFmpeg, so I pass ownership rather than copy bytes the way av_stream_new_side_data does. I also need av_crc_get_table and av_crc for the checksums, plus the spherical.h and crc.h headers.

The edge cases sit on the caller's side. Mirrors and odd angles have no roll and stay as stored. If the output cannot be rewritten after writing, no projection should be planted, and the existing warning should still appear. I still need to check that every library version we load exports these four symbols.

Tests should copy each turn case into .mkv and check four things:
- the reader reports a turn close to the input's,
- the stream is not marked spherical,
- the size and sample aspect are unchanged,
- the log has no "plays as stored" warning.